The version text for our own library asks the version source for the library's path. That means every platform, fake, bench and test has to override a module-path hook just to describe where the library lives. The path should be passed in directly by the caller, and an empty path should still give "<dll not found>".

Right now OwnVersionText calls source.OwnModulePath(). If that returns an empty string it gives DllNotFoundText. Otherwise it expands the pattern against that path. So the version source carries two jobs: reading version info and knowing where the module is. The test fake keeps a Module field and overrides OwnModulePath only to hand that field back. The city test platform and the bench platform subclass TWin32CityPlatform for the same single reason. I'll make the module path an explicit argument to OwnVersionText. That is simpler than keeping the virtual hook and adding more fakes, and it means the fakes no longer need that override.

The empty-path case must still return "<dll not found>" without reading any file. The test should check that Reads stays empty after the call. A real path should still expand, for example "#vma.#vmi/#vad.#vbd" giving "0.6/5.12". Callers such as TCityLookup probably need the module path passed in as well, and the subclasses that only overrode OwnModulePath can go. The hook's declaration on TVersionSource, if it is still there, should probably go too.